FillCharacter and FillAttribute on the console each carry their own copy of the same bookkeeping. Each one checks that the handle is usable, clamps the request so nothing is written past the end of the screen, reports zero cells for an empty or fully clamped request, and reports the count written. The two copies can drift apart, and any fix to clamping or reporting has to be made twice. I want that shared behaviour to live in one place, with each fill stating only what it writes. Behaviour seen by callers must not change.

Today both fill methods start with Usable(handle_). On a null terminal they return Report(false, 0, written). Otherwise they take the room left from CellsLeft(terminal->fd, position) and set cells to the smaller of count and room. When that is zero or negative they return Report(true, 0, written). After that they diverge only in the bytes handed to WriteAt. FillCharacter builds a u16string of cells copies of ch and passes it through Cells. FillAttribute emits Colours(attribute), then cells spaces, then Colours(terminal->attribute) to restore the current colour. The result of WriteAt goes to Report together with cells.

I'll add a template helper in the anonymous namespace, after Report. It takes the terminal, count, position, written, and a callable. The callable receives the terminal and the clamped cell count and returns the bytes to write. A template keeps the call direct and avoids std::function. The terminal has to go to the callable because FillAttribute reads terminal->attribute for the trailing reset. FillCharacter simply ignores it. Each method then reduces to a one-line call with a lambda, capturing ch or attribute by value. I'm leaving Usable(handle_) with the callers and passing its result in, so the helper never touches the handle. The existing comment about recolouring only blanked cells still sits above FillAttribute and stays true.

The edge cases must survive exactly. A null terminal reports false with zero written. A negative count, or a position at or past the end, reports true with zero and never calls the lambda. That matters because the lambda would otherwise build a string sized from a negative cell count. In FillCharacter the lambda returns Cells(fill.data(), cells) while fill is a local that dies when the lambda returns. Cells should produce an owned byte string rather than a view into fill; I need to check its return type before relying on this. WriteCharacters probably has similar clamping and could use the helper later, but I'm leaving it alone for now.

Tests should pin down that the written count equals min(count, room) for both fills. A count of zero, a negative count, and a position at the end of the screen should all report true with zero written. An invalid handle should report false with zero written. FillAttribute should still restore the terminal's own attribute after the spaces.